The rules for turning a position into a cell, and for packing values into cell fields, are written out by hand wherever they are needed. One example is the stop cell taken from a station entry as "value / 50 − 1", and the station approach value as "80 + k". Other places repeat other copies of these rules, with no single definition to check them against. I want the station reader to share one source of truth for these rules with the rest of the code. Its behaviour should stay exactly as it is today.

The station reader computes a stop cell from voce.valore2 as valore2 / 50 − 1 in two places. The first is segna_celle, which uses it to mark approach cells and to decide on an early stop. The second is leggi_stazione, which rejects an entry whose stop cell lies beyond m.ultima_cella(). segna_celle also writes basso8(80 + k) into the four cells before the stop. The same arithmetic probably recurs in the readers, the report tools and the checks, and nothing ties those copies together. I'll route both stop-cell computations through cella_fermata and the approach value through avvicinamento_stazione, from the shared cell-format header. That keeps leggi_stazione's bounds check and segna_celle's marking on the same rule. I prefer this to a local helper in this file, because the other places that need the rule probably already share that header or are moving to it.

The results must not move. cella_fermata has to keep C++ truncating division. The tests pin cella_fermata(1530) to 29 and metro_fermata(29) to 1500. The n > 1 guard and the fermata <= 1 early stop stay as they are. avvicinamento_stazione(1) should be 81, and the test fixes that value. Other files, such as entro_percorso and the report decoders, are moving to the same helpers as well, so they agree with this reader.